The message telling the user that settings or a tree rename could not be saved is hard-coded Japanese text, so a translation cannot replace it. The reason it shows comes ready-made from the settings store and cannot be localised either. Every user-facing string in the program, this notice included, should be translatable, with the failure reason worded in the user's language.

Today TellSettingsNotSaved builds its text from QStringLiteral pieces. It picks one of two Japanese headlines depending on UnsavedSettings, then appends a file/reason block and takes the reason as a finished QString. Neither part reaches the translation tooling. The same work is being done across the app: the save-data dialog, the main window and the options form are moving to tr(). Since the store now reports a WriteFailure rather than prose, I want the parameter to take that and have FailureText::Write turn it into words at display time. This keeps wording out of the store, and callers such as FormClose pass *failure unchanged.

This is a free function, not a QObject, so tr() is not available. I use QCoreApplication::translate with a fixed "SettingsNotSaved" context so the strings get a stable home. I keep the "\n\n" separator untranslated and out of the messages, as ShowStartupWarnings does. The %1/%2 placeholders remain inside the translatable text so translators can reorder them. Any other callers of TellSettingsNotSaved still need checking. A test should check that the box with object name SettingsNotSaved shows the file and the worded failure under each headline.